In the statistics window, a row whose figure is wider than its column can end up with the caption and the figure running into each other. The figure already grows leftwards so its digits are never cut off, but the caption label beside it is still laid out at its full natural width, so the two overlap. The caption should keep to the room left before the figure on the same row. The wrapped note about the double-or-nothing game also needs a shorter label height.

Today AddRow sizes the caption label purely from its own text width plus kLabelMargins. Only afterwards does it measure the value, after stripping leading padding spaces, and widen the value label leftwards from the fixed right edge vx + vw when the text does not fit in vw. The two widths are never compared, so a long figure slides back over a caption that still claims its full width, and the labels overlap on screen.

I will measure the trimmed value first and keep that width as value_width. When the caption and the figure share a row (vy == y) and the figure sits to the right of the caption (vx > x), I clamp the caption width to vx + vw - value_width - x. That is the space left once the figure is drawn right-aligned against the column edge. I clamp the label itself rather than shrinking the font here. The label-fitting code, which I understand narrows text to fit its room, then condenses the caption. That same code now ignores leading and trailing padding spaces, so padded figures are not squeezed for width nobody sees. Rows where the value sits on another line or to the left keep their natural caption width.

One edge case needs care: if the figure is very wide, the clamp can become tiny or negative. I still need to check how AddLabel and the fitting code handle that. I also reduce the note label from 41 to 33 high. A test should pin down that, on a shared row, the caption's right edge never passes the value label's left edge, and that rows whose value is on another line keep their full caption width.